The visit's timing state (door start minute, last key, sysop adjustment, half-minute status tracking) sits as a plain struct on the session. Every caller edits its fields and redoes its own midnight and 16-bit arithmetic. I want that arithmetic owned in one place so the time figures are computed the same way everywhere.

Today the session holds a bare VisitTiming struct with doorStartMinute, lastKeyTime, sysopAdjust and lastStatusSecond. The status drawer computes minuteNow, minutes in door, minutes on and minutes left itself, adding 1440 past midnight and clamping to 16 bits. The idle check adds a day's seconds when the interval crosses midnight. The sysop keys clamp the adjustment by hand. The input loop tracks the half-minute second. Each copy can drift from the others, and the time check reads caller.minutesLeft, which is only as fresh as the last status draw.

I'm replacing the struct with a VisitClock member built from platform.clock and the caller record. It holds the start minute, last key, sysop minutes and half-minute state, and it hands out the computed figures on request. Since it references platform and caller, it has to be declared after both in Session. The drop file's write-back still copies the figures into the caller record when the status line is drawn. Tests should pin down midnight wrap for both minutes and idle seconds, the clamp on the sysop adjustment, and the half-minute line firing once per second.